While the user drags out a stimulus on the receptive field, the output area shows a preview of the receptive field's picture. Assistive technology is not told what that output now shows. The output should announce that it displays the receptive field image during the drag, so screen-reader users know what they are looking at.

Right now ShowStimulusPreview in this file hands the receptive field image and the drag rectangle straight to the ui-layer ShowStimulusPreview, which paints into form.OutputImage. Nothing updates the output's accessible description, so whatever text it last carried stays there while the picture changes underneath. The cause is that the drag preview bypasses whatever normally describes the output. I'll call tessivo::ui::DescribeOutputImage from the accessibility header with the form and form.Images->ReceptiveFieldImage just before painting. Doing it in this one wrapper covers every drag path that goes through it, so I don't need to touch the ui-layer painter, which only gets an image and has no idea which source it came from.

This preview runs on every drag update, so I should check that DescribeOutputImage is cheap and doesn't re-announce the same text over and over. It probably needs to compare against the current description. A test should drag on the receptive field and check that the output's accessible description names the receptive field image. It should also check that the preview rectangle is still drawn the same way.